The test that checks ended clients are reaped sends its own network request to start the stub client. A job already waiting in the user's spool folder should be picked up as soon as the service runs. The test should rely on that startup behaviour, so the child-collection check does not depend on the request path.

Today endedClientsAreCollected prepares a spool with job17.ps and starts the service with startService(SERVICE_STUB). It then opens a QTcpSocket, connects and sends a "1-**-u-**-" request naming the job. Only after that does it wait for one record and for childrenOf(m_service->pid()) to empty. The socket round trip has nothing to do with reaping, and it makes the test depend on the request protocol. The aim is for the service to start a job sitting in the user's folder by itself at startup.

So I'll start the service with startListening(SERVICE_STUB) and drop the socket and send. Its exact behaviour, probably starting the service and waiting until it is ready without opening a connection, still needs a check. A comment will say the job starts as soon as the service runs. The test still expects exactly one record and then no remaining children within kTimeout. That pins down both the startup pickup and zombie collection.